When a user is deleted, his rows in the other modules' tables are left behind: receivables, notes, tasks and their activities, alarm settings, appointments, ledger entries, sites, e-mail and contacts. Deleting a user should remove all of his data in every module, inside the same transaction as the deletion.

Today the receivables module only registers an icon action and hooks into the contact list's F10. Nothing ties the RECEBER table to user deletion, so rows keyed by COD_USU outlive their user. Every module with per-user data has the same gap. The shell owns user deletion, but it should not know each module's tables. So each install function registers a user-deleted hook with the AgendaShell, and each module's Db supplies a function that takes the connection and codUsu. For receivables that function deletes from RECEBER where COD_USU matches.

The hook runs inside the deletion's transaction, so the function issues plain deletes and does not commit. That way a failure rolls back the user deletion too. Tasks need their TAREFAS_ATIV rows deleted before the parent TAREFAS rows. A test should delete a user who owns receivables and check that his rows are gone while other users' rows remain.